Several sources, this wizard test among them, do not match the project's formatter settings. The StepColumn initialisers break at one spot here and another there, and long calls and assertions run past the column limit. Each formatter run then rewrites code nobody touched. The files should be brought to the formatter's output so later diffs stay limited to real edits. Behaviour must not change.

The test file defines kSteps as a brace initialiser for WizardFrame::StepColumn. It breaks after the opening brace and packs all six fields onto one long continuation line. The TestWizard constructor puts its whole WizardFrame base initialiser on one line. The subtitle-geometry EXPECT_EQ in TheColumnStandsWhereTheWizardPutsIt also runs past the line limit. The same StepColumn literal, with the same breaks, is repeated in the clone and backup wizard sources, while the restore and desktop wizard sources hold their own values and only the restore one breaks differently. This is purely a layout problem. I'll run the formatter over the set rather than hand-align, so the output is reproducible and every StepColumn initialiser comes out in the same two-row, column-aligned shape.

Nothing semantic moves. The values 80/175/280, QSize(100, 50), 120/215/320, QSize(150, 20) and 158/253 stay as they are, and so do the expected point 48 and the page position (220, 90). The risk is an accidental edit while reflowing, so I'll check that each touched hunk changes whitespace only. No new test is needed. The existing geometry assertions already pin down the step column layout and should pass unchanged after reformatting. The trailing-comment alignment in the BaseDlg test changes for the same reason.